Text fields and editable pick lists on data-entry windows currently let people type or paste more characters than the database column behind them holds. The value then gets cut or rejected when saved. Typing and pasting should stop at the column's width, so entry matches what is stored.

Today the only declared way to build windows is from a table of fields, and any length a field gets comes from its spec. Nothing ties a field to the width of the column it edits. The field names already carry the column: "txt" or "cbo" followed by the column name. So one call per form can walk every QLineEdit, including the line edit inside an editable QComboBox (which takes the combo's name), and take the column from that name. Any "(" suffix is stripped from the column name. The size comes from a caller-supplied function that returns 0 when the column is unknown. Passing a function rather than a table name keeps this header free of the schema.

The limit only ever shrinks maxLength, and only for a positive size. Fields with an input mask or their own validator are left alone, since those already govern length. Fields that use a typing limit rather than a max length still need a separate wrapper that lowers that limit. Screens such as frmSHOP then call the new function for their table. A test should check that a pasted overlong string is cut at the column width, and that masked fields stay untouched.